In the capacities part of the guide, the load row should name the load w exactly once. It currently does not: the row's first cell and the formula picture drawn beside it can each start with "w =" and read twice, or the name may be missing. Wanted: "w =" appears exactly once where the load row is printed, and not at all where there is none, so the page reads cleanly.

The Printed helper in the test records the page's tables and the keys of the pictures drawn. table("w=") finds the load row by its first cell. The formula beside that row is a picture keyed like "S_w_KataPin". Its pixels cannot be searched for text, so checking the cell alone cannot tell whether the formula names w again. FormulaPictureText is declared next to FormulaPicture and gives the formula markup behind a key, with "" for drawings. I will add a helper, wNamed(). It joins the load cell's text with the markup of every picture whose key ends in "_w" or "_w_KataPin". It then strips blanks so that "w=" and "w = " count the same, and counts "w=". When there is no load table it starts from an empty string, so it counts only the pictures' markup rather than crashing.

For the tests: in BranchesByBeamStressesAndMethod, the count must be 1 where the case has autoStress and 0 otherwise, since only those cases print the load row. In LongTermOnlySection, which always has a w= table 750 high, the count must be 1 for every case, including the one-pin, mode-26, support-1 case that places S_w_KataPin beside the row. If the guide code itself still names w in both places, that code needs a look and a fix so these counts hold. Matching on key suffixes is probably enough for now, but a new load-picture key with another suffix would escape the count.